Recovered files all land in DEST as PREFIX1.JPG, PREFIX2.TIF, and so on. The names, folders and times the card still knows are thrown away. A raw scan also lets each found file run on to the next one found, which leaves junk bytes at the end. Users want `scan` and `recover` to keep each file under its card folders and name by default, with the old numbering still available through `--names numbered` or a `--prefix`. They also want an option to sort output into one folder per kind, and an option to keep the old uncut behaviour. Today users lose the layout they need to find their photos.

Right now this header declares `ScanSettingsFor` as taking a prefix string, and `SaveFoundFiles` as copying every found file into DEST as PREFIX plus a number plus the extension. Both RunScan and RunRecover read `--prefix` with a default of "image" and reject a '/' themselves, then pass the string through to both calls. Naming has grown past one string: card names versus numbers, a prefix, a folder per kind. So I want one value, a `SaveNaming`, that the save step receives in place of the prefix. The test already builds it with `SaveNaming::Numbered("image")`. A single `NamingFor(opts)` here turns the options into that value, so both commands parse and validate them the same way, and do it before anything runs, as the existing `--retries` check does. I still need to look at whether the '/' check on the prefix moves into it.

`ScanSettingsFor` keeps taking opts, so it can read `--prefix` directly, and I drop the separate prefix parameter. It also has to read `--no-cut`. The rule that a prefix asks for numbered names unless `--names` says otherwise has to live in `NamingFor`. It needs care: `--names card --prefix X` keeps card names. An unknown `--names` value should be a usage error. The help text for the four options is identical in `scan` and `recover`, so I put it in one macro that both help strings concatenate, instead of repeating it and risking drift.

Elsewhere, the scan's `OnFileClosed` callback now also passes a `FoundOrigin`, so `AddImage` can record where a file came from. That is what the `KIND-cluster-N` and `KIND-sector-N` names under lost/ and found-by-scan/ depend on. Tests should pin down that numbered saves behave exactly as before, including passing over taken names. They should also check that card naming keeps folders and names without replacing existing files, and that the prefix-implies-numbered rule holds.